The mixer is full of bare numbers and hand-written fixed-point shifts: 32.32 positions built with "<< 32", 8.24 boundary arithmetic with ">> 8", levels scaled by 256 and 255, and constants such as 2^35, 4608, 768, 8363, 14317056 and 4096 with no names. The volume, panning and frequency maths is also written inline in commitChannel. That makes the format conversions hard to check and easy to get wrong when the code is edited. I want the number formats and constants named and explained, and the per-channel calculations readable on their own. The mixed output must not change at all, bit for bit.

Today the mixer handles several number formats, each only by implicit convention. Positions and steps are 32.32, built with shifts such as `int64_t(sample.loopStart) << 32`. `framesToBoundary` turns them into 8.24 by dropping eight fraction bits. Voice levels are gain times 256, and gains become float factors by dividing by 255. `sampleAt` and the SSE2 path take the top 31 fraction bits times `FractionScale`. `commitChannel` computes volume, panning and frequency inline, with literals like 34359738368.0, 4608, 1.0f / 768.0f, 8363.0 and 14317056. None of this is wrong. The trouble is that every conversion gets rewritten wherever it is needed, so a reader cannot tell whether two sites agree.

I'll name each format in the header once, together with its conversions. `toPosition` and `positionIndex` cover 32.32, `positionWeight` the interpolation weight, `boundaryUnits` 8.24, `gainFactor` gains, and `levelOfGain`, `levelGain`, `levelFactor` and `levelOfFactor` levels. The mixer file then uses those names in place of the shifts. The pure numbers that belong only to this file become named constants with comments: the volume divisor and limit, the panning centres, the period and frequency constants, `StepLimit`, `BoundaryReach`, the ramp constants and `MirrorLimit`. Volume, panning and frequency move into `volumeOf`, `panningOf` and `frequencyOf`, so `commitChannel` reads as a list of updates. I could fold the formats into a small fixed-point class, but that would touch every arithmetic site and risk changing rounding and overflow behaviour. Plain inline functions over the same integer types keep each operation exactly as it is now.

The key constraint is exact equivalence, and the edge cases live in the conversions. `positionIndex` must stay an arithmetic shift of a signed value, because a position can sit at -1 just before a loop start. `levelGain` must stay a truncating division by 256, not a shift, so negative levels behave the same. `levelFactor` must keep the two float divisions in their current order, and `levelOfFactor` must keep the float multiply and `nearbyint`. `boundaryUnits(voice.step)` has to match the old split expression `(step >> 32) << 24` plus `uint32_t(step) >> 8`. That holds because `stepFor` keeps steps below 256 values per frame, so the integer part fits in 8 bits. `clampInt` on the volume keeps its ±2^24 bounds. The frequency exponent still multiplies by the float constant 1/768 widened to double. The SSE2 loop keeps its own shift and multiply, but now uses the shared `FractionWeightScale` constant, with a comment linking it to `positionWeight`.

One subtle spot is `handleBoundary`. The loop end becomes a signed `loopEndPosition` value, while the length stays unsigned from `toPosition`. The old comparison already cast both sides to int64_t, so the result is the same. In `bounce` the mirror bound now comes from `PositionOne` as a local signed `one`. In `Mixer::open`, the default rate and ramp length are spelled through the named constants and keep the values 44100 and 128.

The header needs `<cmath>` for `nearbyint`, since `levelOfFactor` uses it there now. The file-local `One` and `FractionScale` disappear. Any other code that relies on those two probably needs a look, though they sit in an anonymous namespace. It's worth checking whether other files repeat the same shifts and could use the new helpers too.

Tests should pin down that the output is identical, not merely close. I'd render a set of modules with linear and Amiga frequencies, forward and ping-pong loops, volume ramps, panning envelopes and extreme steps. The output should be compared bit for bit against a reference rendered before the change, with both scalar and vector loops enabled. Targeted checks should cover the helpers on their own. `positionIndex` should give -1 for a position just below zero and `levelGain` should truncate a negative level toward zero. `boundaryUnits` of a step near the 256-value limit should equal the old split expression. `levelOfFactor(levelFactor(x))` should round-trip for whole gains times 256.